Several benchmark programs each carry their own copy of the helper that writes a patterned test file (a loader or firmware image), and one copy uses a different byte pattern. I want a single shared definition, so all benches generate images the same way and fixes happen in one place.

Right now this benchmark defines its own `write_file`. It fills `size` bytes with `seed + i * 31 + (i >> 9)`, writes them with fopen/fwrite, and silently returns if the file cannot be opened. Another bench has a copy that is byte-for-byte the same. A third one uses `i * 13` and `i >> 10`, so its images quietly differ. The shared header already holds the loader and baud pause constants these benches use, so that is the natural home. I will make the helper `inline` there, because several translation units include the header and a plain definition would clash at link time. The header also needs `<cstdio>`. I still have to check that it pulls in `<vector>` and a fixed-width integer header, and that this file includes it, since it currently only refers to it in a comment.

For this file the pattern stays the same, so its images and the wire-time numbers it checks should not change. The bench that used the `i * 13` pattern will now get different bytes. Anything there that depends on exact image contents needs a look. A test should build every bench and confirm that a generated file has the requested size and the same bytes as before for the `* 31` users.